Loading a disc's texts from the database currently requires a full player state, even though only the texts are read or written. The database code therefore depends on the player, and the benchmark, the fuzz harness and the unit tests must each build a whole player state just to load a file. Loading should work on the disc's texts alone, like saving already does, so the database layer can be used and tested on its own. The loaded texts and error reporting must behave exactly as they do now.

`load_database` takes a `PlayerState &`, and the first thing it does is bind `db` to `state.db`. The rest of the body probably only touches `db`, but I still need to check that before narrowing the parameter. `save_database` already takes the `DiscDatabase` directly, so the two entry points are lopsided. Because of that one parameter, the database header includes `app/player.h`, and every user of the database pulls in the player too. In this benchmark that means a static `PlayerState` whose only used part is `.db`.

I could keep a `PlayerState` overload that forwards to a texts-only version, or forward-declare `PlayerState` in the header. Either way, the database layer would still name the player. Changing the signature to `DiscDatabase &` is cleaner, and it matches `save_database`. The header then needs `database/disc_texts.h` for the texts and `drive/drive.h` for `Toc` instead of the player header. The only player-side caller, `load_disc_titles`, passes `state.db` and keeps its unreadable-file check on `state.db.unreadable`.

Other callers must follow. The fuzz harness's globals become `DiscDatabase`. The test helper `fresh_state` hands out a heap `DiscDatabase`, and the tests use `*state` where they used `state->db`. In this benchmark, the static state becomes a static `DiscDatabase`, and the memset and read-back compare work on it directly. Dropping `app/player.h` probably removes something the file got transitively, so I add `<unistd.h>` explicitly. Behaviour has to stay the same: `db.unreadable` is still cleared at the start of a load, and the benchmark's check that the texts read back unchanged should still print "yes". The existing round-trip tests and the fuzz harness's load, save and reload comparison pin that down.